Checking whether a text would pass our lenient UTF-8 normalisation is much slower than it should be. Today the first-fault lookup converts the whole text into a scratch buffer and throws the output away. There is also no way to run that check on input that arrives in blocks. A pure validation pass, such as the block converter's check step, should run at close to memory speed. It must refuse exactly the inputs the normalising stream refuses, and report the same fault offset counted from the start of the whole input, however the input is split into pieces.

Right now `Utf8_FirstFault` builds a `Utf8NormStream` and feeds the text through a 16386-byte scratch array. It finishes the stream and returns `stream.fault()`. All the conversion work is wasted, since only the position matters. My plan is to add a `lenient_utf8_fault` entry to the `Kernels` table. The portable version skips ASCII eight bytes at a time and otherwise steps with `decode_utf8_lenient`. The AVX2 version tests 64-byte windows with bitmasks and falls back to the plain decoder. `Utf8_FirstFault` then calls `kernels::best()` and maps a result equal to `text.size()` to `nullopt`. Reusing the kernel keeps the rules in one place, instead of writing a second decoder loop here.

For piecewise input I am adding a small check object with `feed` and `finish`. The hard part is a sequence cut at a piece boundary. The lenient rules treat 0xF0-0xFF as three-byte leads, so at most two bytes can be left open, and I keep them in `head_`. On the next feed I join them with up to `3 - open_` new bytes and decode the result. If it is bad, the fault sits at `done_ - open_`. If it is still cut, which happens with one-byte pieces, I append the byte and return. Otherwise I resume the kernel after the completed sequence. If the kernel stops inside a piece, I decode the tail. A `kCut` result there becomes the new open sequence, and anything else is a fault at `done_ + at`. Empty pieces and feeds after a fault do nothing. `finish` refuses a sequence that is still open.

The filerun `Utf8ToNorm` needs a `Check` override that feeds the check object. `Restart` has to reset it as well. `Refused` and `Finish` have to consider both the stream's fault and the check's fault. The tests should feed identical random pieces, including very small ones, to the stream and to the check. They should assert that `finish`, `fault` and `Utf8_FirstFault` all agree. Each kernel variant should also be compared against its own lenient conversion.